A preset file in the library can be damaged: a data byte changes, so its checksum no longer matches its contents. Today nothing in the library shows this, and uploading such a file to the instrument raises no question. I want damaged files marked in the library list, with a tooltip that says why. Before an upload sends one, the app should ask, and the user can leave it out (the others still go), send it anyway, or cancel. Some instruments compute checksums by a rule of their own. Their files must not be flagged, and the app should remember such models across restarts.

The upload fixture can already add a preset file to the library folder, open the app, rescan, select library rows and slots, press Upload, and wait for an alert or for the end of the transfer. The only questions tested so far are about the device changing while the app is asking. A file whose checksum is wrong has no special handling in these tests. Work elsewhere probably already gives a restore plan a list of damaged files and a "Left out damaged file …" text. The upload path and the library pane need the same idea, and I want tests that pin it down from the user's side.

To make a damaged file I add a fixture helper. It takes the parts that addFile wrote, flips the low bit of a byte five from the end of the second part, and rewrites the file. That byte lies before the checksum, so the checksum stays as it was and no longer matches. The helper returns the changed parts so a test can compare them with what the instrument stores. A second helper finds a row by name in the pane's filtered library and returns its damaged flag and its tooltip. If the name is missing, it reports a failure instead of going out of range.

The first test checks that a good file is unmarked with an empty tooltip, and that the damaged one is marked with a tooltip that starts "Damaged file: its checksum does not match". It then covers the three answers to the upload question. With a good and a damaged file selected, the "Damaged preset file" alert names the file and offers Leave Out, Send Anyway and Cancel. Leave Out uploads only slot 21, and the status adds "Left out damaged file Damaged.syx". Slot 22 keeps its earlier bytes. When the damaged file is the only one selected, Leave Out would mean sending nothing, so only Send Anyway and Cancel are offered. Cancel leaves the status "Upload cancelled" and sends nothing. Send Anyway uploads the bytes as they are. The store message probably carries a checksum the app computes again, so I compare each part without its last two bytes, the checksum and the end byte.

The harder case is an instrument that uses its own checksum rule. If I flagged every file whose checksum differs from ours, every file of that model would look damaged. Hard-coding a list of such models would be brittle. It is better to learn it from the instrument's own answers and then stop marking its files. The second test first checks that, with a normal instrument, the damaged file is marked. It then restarts with the simulator's badChecksums fault set to -1, so every answer carries a different checksum. It pumps and ticks until the row is no longer marked, with a 10 second limit.

Remembering this matters, otherwise every start would flag files until the instrument had answered again. So the test also checks that the processor's settings list Halvorn in modelsWithOwnChecksums. The settings code and its saving need a look so that this list is written and read back. The sysex layer probably needs a way to turn the checksum check off per model, and the pane needs the damaged flag on rows and a tooltip per row.

Edge cases I still need to watch: a fresh rescan has to mark the file again once the model is learned, and the upload question must run before any byte is sent, so that Cancel really sends nothing.